Many test files each carry their own copy of the standard normal CDF helper `Phi`, built on the C library's erfc, and several also copy a bitwise double comparison. The copies can drift apart. Each test should use one shared, independent reference instead.

This sampling test file defines its own `Phi(z)` as 0.5·erfc(−z/√2). That is the same formula other test files repeat, both in anonymous namespaces and in headers such as the `rbotest`, `optimizetest` and `clitest` ones. The `testsupport` header already had an inline `Phi`, so one definition exists and is simply being duplicated. The same is true of `SameBits`, a memcmp of two doubles, which several files copy. I am moving both helpers into "support/Numbers.h" under `testsupport`. Everywhere else except the `testsupport` header itself, including this file, I bring them in with a using-declaration so the existing call sites stay unchanged.

I prefer a using-declaration to rewriting every call as `testsupport::Phi`. It keeps each edit to a small change per file. It also means headers that now include Numbers.h do not clash over two `Phi`s in the same namespace. The shared header has to include <cmath> and <cstring> itself. Files that used to pull those in only for the helper can probably keep their includes harmlessly. The results should not change, because the formula is the same, so the existing sampling tests are the check.